The text sheet's menus now have an "Edycja" pop-up before "Widok". "Okno" also begins with "Nowe okno" and "Zamknij okno", and "Pomoc" carries more items. The work-roads smoke test still points at the old spots, so it checks the wrong rows of "Okno" and does not reach "Wyślij list". The test needs to follow the menus as drawn now.

The test reads the "Okno" pop-up's sheet rows at fixed rectangles: first_row at at(285, 51)–at(355, 63) and second_row 19 pixels below. Adding "Edycja" to the bar moves the "Okno" pop-up to the right. The pop-up now starts with "Nowe okno", "Zamknij okno" and a separator before the sheet rows. So I move both rectangles to x 330–400 and shift them down to y 70–82 and 89–101, keeping the same 12-pixel height and 19-pixel pitch. These numbers should match where the program draws the rows after the two fixed items. A comment will say the rows follow those two items.

For "Wyślij list", the road sends a single Down, which probably worked only when it stood near the top of "Pomoc". Now it sits second from the end, and only a separator lies between it and "O programie...", the last item. Counting Downs from the top would break whenever a page link is added. Going up from the bottom is steadier: the first Up lands on "O programie...", and the second skips the separator to "Wyślij list". That assumes the pop-up's keys skip separators and wrap to the last item, which I should confirm. The check that a "LumoKAL" box appears then confirms the right item ran.